When a take is replaced while a first pass is still open, the pass is lost. This covers a pass that is still recording or one whose recording was just stopped, replaced by a new session, a LOOPS row or an opened file. The open pass should become the loop the way the callback would close it, be saved as a take, and not be announced later as a newly set loop.

Today session_take_secure only saves when content_generation differs from session_gen_saved. A first pass the callback has not closed yet still has length 0, so its generation has not moved and nothing is saved. The clear or load that follows then discards it. engine_close_cut_pass already closes such a pass by hand through loop_close_first_pass, but only because the stream is stopped. While the callback runs, the UI cannot write position and length without racing it. So I want a header function, loop_close_open_pass, that does the close under the loop hold. Once the hold is taken it re-checks length == 0 and first_pass_was_recording, because the callback may have closed the pass in the meantime. It returns false if the callback has stalled. engine_close_cut_pass can then call it too, which gives one path instead of two copies.

Under the hold, process_block must not read record_ramp, since the UI may write it; it should use a ramp of 0. A pass of 0.1 s or less is dropped, which leaves an empty loop that needs no save. Afterwards seen_loop_sets should catch up so the closed loop is not toasted. A shared test should close passes from the UI while blocks run, with recording both on and off, and check that length exceeds 4800 and that loop_set_count rises exactly once. A takes test should check that each replace path keeps the running pass as its own file.